Converting a MIDI file to a script spends too much time per event. Nearly every event in a track is a channel event such as a note on or note off, yet each one goes through the general out-of-line event reader. The reader should decode channel events as cheaply as possible. Results must stay exactly as they are: running status, stray data bytes, cut-off events, and system exclusive, meta and other system messages all behave as before.

Today `TrackEventReader::readEvent` is defined out of line in this source file. It reads the status byte and handles channel messages first. That includes running status: a data byte with no running status becomes `StrayData`. It also picks one or two data bytes depending on whether `(status & 0xE0) == 0xC0`, and calls `cutOff()` when too few bytes are left. Only after that does it reach the system cases: 0xF0/0xF7 with a length, 0xFF going to `readMeta`, and anything else as `System`. The channel path is short and runs for almost every event, so paying for a call on each one is the cost I want to remove.

My plan is to move the channel-event logic into the header so it can be inlined. The rarer system branch stays out of line in this file, in a private member that takes the status byte already read. Splitting the function this way keeps the inlined body small. Simply marking the whole function inline would also pull the sysex and meta handling into every caller.

The system branch must not touch `runningStatus_`, and it doesn't: only the channel path updates it. The header needs the new private declaration. Tests should cover running-status reuse, stray data before any status byte, one-byte versus two-byte messages, truncation at the end of a track, and sysex and meta events leaving running status unchanged for the events that follow.